Device paths and serial error messages are inserted verbatim into the "could not open" error dialog and the COM indicator's tooltip. A device name or driver error containing control or non-printable characters can garble that text or hide what it says. These strings should be shown escaped so that users always see a readable rendering.

Today openSerialPort appends serialPort_->lastError() directly to "Could not open " when it reports a failed open. indicatorTip puts the path into the "COM%1 (%2)" template as it is, whether that path comes from serialPort_->devicePath() for a vanished device or from comPortPath(comPort_). Both strings come from outside the program: the OS device name, or the driver's error text. Stray control characters, newlines or invalid bytes in them reach the UI unchanged. A newline in a path would also split the tooltip's two-line layout.

I'll pass both values through a printableText helper from a new printable_text.h, applied only to the untrusted pieces. The fixed template and the "no serial device" placeholder stay as they are. Escaping the whole message afterward would also mangle the tooltip's own intended "\n". The message path in showMessage gets similar treatment through printable. Tests should cover a path and an error string with embedded control characters and check that the tooltip and the dialog show them escaped, with the template text unchanged.